In imitation exercises, microphone grading drifts and sometimes leaks between attempts. A note with no timestamp of its own is timed by a wall clock that starts whenever the main thread gets round to starting the input. That can be well after the audio the player actually hears, so notes land late against the expected timeline. Pitches left over from the previous attempt can also arrive just as a new one starts, and an earlier attempt's completion can end the current one. Note times should follow the audio that was heard, and each attempt should count only its own notes and its own completion.

Today NoteInput::start stores the offset, starts m_clock and marks itself started, and only then attaches and starts each source. A source that calls handleInput with a negative time gets m_clock.nsecsElapsed() as "now". That clock begins when start runs on the main thread, not when the capture region of the audio timeline begins, so any delay in seeing the marker moves every mic event by that much. The ordering is also a problem. Because m_isStarted is true before the sources restart, a detector still holding a half-filled chunk from the last capture can deliver a note that the new evaluator accepts. Finally, inputFinished carries nothing, so a receiver cannot tell whose completion it is.

For the time base I want "now" to be the position on the sequencer's audio clock, counted from the capture's start. I'll let the caller hand NoteInput a non-owned clock and a zero position, which the engine sets from m_captureStart. A private takeTimeNow helper reads currentPosition and subtracts the zero, and falls back to the wall clock when no time line is set, so other users keep today's behaviour. If the clock has no position yet, there is no honest time to give the event, so I drop it rather than invent one. I could instead start the wall clock from a marker, but that keeps the main-thread latency I'm trying to remove. Both the clock pointer and the zero are atomics because handleInput runs on the source's thread. setTimeLine stores the zero before the pointer, so a reader that sees the new pointer should also see its zero.

To fix the leak, I set m_isStarted last in start(), after every source has been started and has let go of its old state. On the mic side, restarting the detector drops the stale chunk, and samples are fed only while a feeding flag is set. For completion, I read the evaluator's epoch under the evaluation mutex when the capture completes and emit it with inputFinished(epoch). The engine then ignores completions and grades whose epoch is not its evaluator's current one. The engine also clears the time line in releaseInput so a later user isn't timed against a stale sequencer.

Tests should check three things. With a fake time line clock, a negative-time event is graded at position minus zero minus offset. An event arriving before the time line has a position is dropped and does not complete the capture. An event a source delivers during its own start() is ignored because the input is not yet started. I'd also check that the emitted epoch matches the evaluator's epoch at the moment of completion.